When a save is killed partway (crash, kill, power loss), it leaves temporary files named after the target and the saving process next to the saved file. Nothing ever removes them, so they pile up beside the file over time. Stale leftovers should be cleared the next time the file is saved, without ever touching a file that a running save may still be writing. Separately, when a file turns out to be damaged, we need a way to keep a dated copy of it beside the original before anything replaces it, so the user's data is not lost.

Today `SafeFile::open` resolves the target, notes its folder, and writes into `tempPathFor(target_)`, opened with O_CREAT and O_TRUNC. The header describes these temporaries as "<target>.tmp-<pid>", with a "<target>.tmp-<pid>.bak" companion. A finished save renames its own temp. A killed one leaves its files behind, and nothing in the class looks for them. A later save by another process uses another pid, so it never even truncates the old file. That is why the files accumulate.

I want `open()` to sweep the target's folder first. It should remove only entries that match this target's exact prefix, carry a numeric pid (optionally followed by ".bak"), and belong to a process that no longer exists. Clearing by age is tempting, but a slow save of a large file can legitimately hold an old temp. Clearing every matching temp would break two processes saving the same file at once. The test for a live process is `kill(pid, 0)`. I delete only when it fails with ESRCH. EPERM means the process is alive under another user, so its file stays. My own pid is skipped outright. If a pid has been reused, a stale file looks live and survives for as long as the new process with that pid runs. That is the conservative way to be wrong.

The name parsing needs care. The prefix is the target's basename plus ".tmp-", matched against folder entries. ".bak" is stripped only when something comes before it. The rest must be non-empty digits and at most nine characters, which keeps the accumulation in `pid_t` from overflowing. Anything else yields 0 and is left alone, including "<name>.tmp-abc", other targets' temps, and "." and "..". I unlink with `unlinkat(dirfd(dir), …)` while iterating, which readdir tolerates. The sweep is best effort: a folder that cannot be opened simply returns.

The second piece is `keepAsDamaged(path, keptAs)`. It stats the file and returns "" with `keptAs` empty when the file does not exist; any other stat failure is reported with `reason()`. The name is "<path>.damaged-" plus a local-time stamp in "%Y%m%d-%H%M%S". If `localtime_r` fails, the stamp is just empty. A hard link costs nothing, so I try that first. If the link fails for a reason other than EEXIST, I fall back to `copyFile`. That copy must never overwrite an earlier damaged copy, so `copyFile` gains an `exclusive` flag that swaps O_TRUNC for O_EXCL. The default stays false, so existing callers keep replacing as before. On EEXIST, from either the link or the exclusive copy, I retry with "-1", "-2" and so on, up to 100 names. The copy keeps the file's permission bits. After a success I sync the folder so the new name survives a crash.

Callers still need a look. The loader of the network file probably should call `keepAsDamaged` when a file fails to parse and report `keptAs` or the error. The header gets both declarations, documented as above.

Tests should cover several cases for the sweep. A temp and a ".bak" named with a pid that has exited are removed on open. A temp with the current pid, or with a live process's pid, is kept. Non-numeric or over-long suffixes, and temps of a different target in the same folder, stay. For `keepAsDamaged`: the kept file's bytes equal the original's, and the original stays in place. A second call within the same second yields the "-1" name. A missing path returns "" with `keptAs` empty.